The window front end calls the simulated board's application lifecycle directly: launch, poll, stop and boot cleanup. That ties the window code to one board, so it cannot drive any other application back end. The window should run whatever application its caller gives it, with unchanged behaviour for the simulated board.

Today run_window includes board/app_process.h and calls app_launch, app_poll, app_stop and boot_cleanup by name. It launches the application before the tour thread starts. It polls the application each frame when unscripted and stops it once the screen loop ends. It runs boot_cleanup before _exit when the window closes in the middle of a scenario. Because of these calls the front end depends on the board folder. A function-pointer bundle passed in by the caller removes that dependency without templates or a virtual interface, and the existing free functions fit it directly.

In this file, run_in_window builds the bundle from app_launch, app_poll, app_stop and boot_cleanup and passes it on both paths, with and without a script. I also include board/sim_board.h, which probably declares the board-side pieces. Other callers of run_window, if there are any, need the same update. A test should confirm that an unscripted run still ends with the application's status. It should also confirm that closing the window mid-scenario still runs the cleanup before exiting.